The sampler's engine routes notes to the voices of the current playback mode and can list the voices to draw, but it has no way to actually composite them onto an output. Each caller would have to repeat the blending, stretching and rotation logic itself. The engine should be able to take a target framebuffer and blend every voice to draw over it. Each voice should use its fade/velocity amount squared as opacity, and the draw should honour the blending mode (alpha or add-plus), the stretch mode and any quarter-turn rotation. Then one render call produces the sampler's picture.

Today the engine stops at voicesToDraw(), which returns the current mode's voices with the first drawn first, and nothing in it touches GL. The header comment even says "Render thread only" without mentioning a GL context. So I am adding a render(transport, target) entry point that walks voicesToDraw() in order and draws each voice. For each voice I ask it for its output at the target's size. I skip it when there is no texture, clamp the amount to 1 and square it into an opacity. From this point the engine needs a current GL context, and the class comment has to say so.

For the unrotated case I reuse the existing BlendAndResizeProcessor, sized by stretchRect for the configured stretch mode. I keep one processor for alpha blending and one for add-plus, chosen by whether properties->blending equals the alpha value. Rotation is different. The resize blend has no notion of quarter turns, so when quarterTurns is non-zero I use dedicated rotate-and-blend shader passes instead. A shader can't read and write the same framebuffer, so the pass samples the target as the base, draws into a scratch Fbo, and then blits back. I keep the scratch as a member and rebuild it only when the size or float format stops matching the target. If no renderer exists at that point I skip the draw rather than crash.

Building these processors as members means the engine now needs a renderer at construction, so the existing test fixture must make a headless renderer current before the engine exists. The new test should feed a known white texture into the one-shot voice's buffer. At 1 s of a 2 s fade-in the amount is 0.5, so the test should find roughly 64 grey over opaque black. It should check this for both blending modes and for quarter turns 0, 1 and 4. Four is worth covering because it is non-zero yet visually the same as no rotation.